The same "search the scene list for an id" loop is written out by hand in several places: applying saved settings, picking the default scene when the catalog is built, restoring the saved active scene, and resetting everything. These copies can drift apart. There should be one shared lookup from a scene id to a scene's position, with a test that pins its behaviour.

Right now `SceneManager::apply_settings` walks `scenes` for each settings entry, keeps a raw `Scene*` for the first scene whose id matches, and records the id as not applied when nothing matches. The catalog build, the settings application and the reset path each carry their own copy of the same loop. In every copy the first match wins. I want one free function, `find_scene`, that takes a span of `unique_ptr<Scene>` and returns an optional index. The catalog builds its scene vector before any manager exists, so a manager method alone is not enough. On top of it I add a `SceneManager::find` wrapper. `apply_settings` then uses the index and reaches the scene through `scenes[*target]`. I return an index rather than a pointer because the callers that change the active scene need the position anyway.

The behaviour has to stay as it is: first match on duplicate ids, and nothing found for an empty id or for a difference in case, since the comparison is exact. A test should check duplicates, a missing id, the empty id and case sensitivity. The header comment should say that `active` is now changed through `app::select_scene`.